The cog message tests never check how the interpreter stack behaves across message delivery. A handler started on a stopped cog should begin with an empty stack, even if a stale count was left behind. A handler nested inside a running one should instead see the outer handler's values still below its own. If either rule breaks, scripts read the wrong values without any error, so both need a test.

The tick tests also repeat the same setup of the current world's cog list. Each one clears it by hand at the end, and that cleanup is skipped whenever an assertion aborts the test early.

Today the message tests show that delivery to stopped, running, sleeping and nested cogs works in terms of which handlers run and in what order. None of them look at the interpreter stack. The test verbs can push a value (pushfive) and log notes, but nothing reports the stack depth. So a regression that forgets to reset `stackCount` when a fresh handler starts, or one that wrongly resets it for a nested handler, would go unnoticed. Both cases matter because a nested `sendself` returns into an outer handler that still expects its pushed values in place.

To see the depth, the test needs a verb that logs it. A `notestack` verb in the shared verb table, next to pushfive and getparam0, can append "stack N" from `cog->stackCount` to `verbLog`.

The test compiles a startup handler that notes the stack, evaluates 1 and 2 as expression statements to push them, and then sends user0 to itself. user0 notes the stack and returns. Before sending startup, I set `in.cog.stackCount` to 5 so a missing reset shows up as "stack 5" rather than passing by accident with an already empty stack. The expected log is "stack 0" then "stack 2". The first proves the fresh handler starts empty. The second proves the nested handler sits on top of the outer two values, not on a cleared stack. I assume here that a bare `1;` leaves its value on the stack, so the nested reading is 2. If the compiler drops expression statements, the expectation has to change, and the test will make that obvious.

Separately, four tests set `current.aCogs = &in.cog; current.numCogs = 1;` so the tick visits exactly one instance. I'll fold that into a fixture helper, `TickOnly(Instance&)`, with a comment saying the instance becomes the current world's only cog. A helper is better than a shared fixture member because each test builds its own `Instance` from its own compiled script, and the pointer has to follow that local.

The same tests end with `current.aCogs = nullptr`, and two end with `current.aCogs = staticWorld.aCogs = nullptr`. PausedDisabledAndNoControlCogs ends the same way. That trailing cleanup is fragile: after an `ASSERT_*` fails, the test returns and the pointer is left aimed at a destroyed stack object. Resetting the world belongs in fixture setup or teardown, which runs whatever the outcome. So I'll drop these trailing resets. That rests on the fixture, or `ExecTest` beneath it, clearing `current` and `staticWorld` between tests. The `TearDown` I'm touching only resets `stdNet_bIsHost` before deferring to `ExecTest::TearDown()`, so I still need to check that `ExecTest` clears both worlds' cog pointers. If it doesn't, that reset goes into the teardown rather than back into each test.

The edge cases to watch are these. The new test deliberately does not call `TickOnly`, because delivery is synchronous and no tick is needed. The nested handler's return must not disturb the outer handler's values, though this test only observes the depth on entry. The existing tick tests should behave exactly as before, since the helper assigns the same two fields. The suite passing unchanged, plus the new test, is the check.